The game logic and the renderer each keep their own private helper for turning a floating-point position into a whole grid cell. They agree today only because both copies happen to be written the same way. Hits, collisions, the autopilot's danger scan, particles and drawing must all place an enemy, bullet or boss in exactly the same cell. Otherwise the player sees something in one column while the game treats it as being in another. I want one shared definition of that position-to-cell rule, used everywhere, so the two sides cannot drift apart. Gameplay must stay exactly as it is.

Right now the game-logic file defines round_i as a file-local function that casts std::lround of a float to int32_t. The rendering file has an identical round_i of its own. Logic uses it in resolve_hits for spawned particles and the boss's row check, in defeat_boss for the explosion centre, in autopilot to decide which enemies count as ahead, in collide to test whether an enemy sits in column 4, and in bomb for the burst particles. The renderer uses its copy in draw_field to place enemies, the boss's 3×3 block and bullet trails. Nothing links the two copies. If someone later changes rounding in one file, for example to truncation or floor, collisions would fire on cells other than the ones drawn.

The root issue is a duplicated rule that both sides depend on. The obvious fix is to move it next to the positions it interprets. GameState is declared in the shared header that both files already rely on, so I'll put an inline function there called cell_of, with a one-line comment stating the rule: nearest whole column or row, halves away from zero. That comment matters because it is the contract both sides read. The header needs cmath for std::lround, and the function has to be inline so both translation units can include it without duplicate-definition trouble. I'm choosing a name that says what it means rather than how it rounds, so call sites read as "the cell of e.x".

I'm deliberately keeping the implementation identical to round_i, std::lround followed by static_cast<int32_t>. That means this is a pure rename and consolidation with no behaviour change. Rewriting it as something like a float cast with +0.5 would change how negative halves round. Bullets can be partly off-screen and their trails are drawn from cell_of(b.prev_x) clamped to -1, so negative positions really occur, and lround's away-from-zero handling of them has to stay. Non-finite inputs are not my concern here. Whatever lround does with them is what happens today, and I'm not touching it.

Once both local round_i definitions are gone, every call in both files must switch to cell_of. That covers every use listed above in the logic and in draw_field, including the boss's x and y and both ends of a bullet trail. I should grep the rest of the project for any other round_i or hand-rolled rounding of positions that should also go through the shared function.

A test should pin down the rule itself: 2.4 maps to 2, 0.5 to 1, -0.5 to -1, and 4.49 and 3.5 both land in column 4. It should also pin down agreement between the two sides. That means an enemy at a fractional x that collide treats as hitting column 4 must be the one the renderer draws in column 4 on the player's row. It also means a boss at a fractional position is drawn centred on the same cell that resolve_hits uses for its row check.